The print sheet cannot show the helix bending radius worked out in the helix dialog, so the printout is missing it. It should always print the current value. Forms are also opened by hand-typed name strings, where a typo fails silently instead of being caught by the compiler.

Right now registerPrint registers the print form under the string "frmdruck" with a factory that captures forms and eingang by reference. Command2 opens it through the same string. FrmDruck only gets the main form and Forms, so it has no route to the helix result. I want the caller to pass in a provider, a std::function returning a QString, and forward it to the FrmDruck constructor. A callback is better than a fixed value because the radius can change after registration, and the sheet fills itself when `auftrag` takes focus. It also keeps FrmDruck from reaching into FrmWendel directly. The factory must capture the function by value, since it is a parameter and a reference to it would dangle.

At the same time I am switching the registration and show calls to the typed window identifier used by the other dialogs. The caller of registerPrint and the FrmDruck constructor both have to change. FrmDruck should probably also get its own name constant, like the others have. An empty std::function is a possible edge case, so FrmDruck should probably check it before calling. A test should click Command2 and confirm the sheet shows whatever the provider returns at fill time.